Stored triggers today are only stored as source. Nothing records which table a trigger belongs to, or whether it is enabled. Triggers need to actually work. ALTER TRIGGER … ENABLE/DISABLE should take effect, and dropping a table should remove its triggers. Dropping or altering a missing trigger should raise ORA-04080 rather than the generic ORA-04043.

Right now SqliteCatalog::write stores a trigger the same way as any other unit. It writes the schema object, the source and the dependencies. drop removes the schema object and goes through the Package/Type companions. Nothing keeps trigger-specific facts such as the table it fires on or whether it is enabled. Without that, the DDL side cannot find a table's triggers when the table is dropped. ALTER TRIGGER ENABLE/DISABLE also has nowhere to store the flag. I keep that metadata in a separate trigger catalog module rather than putting columns on the generic unit storage.

SqliteCatalog stays the single place where a unit's storage is written and dropped. So write records the trigger after writeDependencies, for the Trigger type only. drop forgets it right after removing the schema object, inside the same write transaction. That keeps both steps atomic with the rest of the work.

A re-CREATE OR REPLACE goes through the same write, so the recording probably has to update an existing record rather than add a second one. The DDL drop path for tables forgets each trigger itself. Tests should cover these:
- Creating a trigger makes it appear in the table's trigger list.
- Dropping the trigger, or its table, clears it.
- Disabling a trigger keeps it compiled.
- A missing trigger gives ORA-04080.